The control panel is gaining manual jogging and taught points, with new labels for the jog frames, step sizes, points and storing a point. The generated GLUI options file doesn't list these labels yet, so users can't see or translate them there. The file should include them with their defaults.

GluiOptions writes the options file section by section. It writes the joint angle start values, then a blank line, then the "Position de l'outil (MGI)" section with strMGIName and the axis names. The panel declarations now register new labels: strJogName, the four jog frames (joints, base, tool, frame), the four steps (continuous, 0,1, 1, 10), strPointsName and strStorePoint. Nothing writes any of them to the file, so they are left out of it.

I am adding a commented section, "Déplacement manuel et points appris", just before the MGI block. It loops over those eleven keys and writes each one through w.Default(declared(name)). I am not using w.Text with repeated literal strings as the MGI section does. That way the written defaults come straight from the declarations and cannot drift from them. The section ends with a blank line, like the others. A test should check that every one of these keys shows up in the generated options with the value it was declared with, and that the MGI section still follows.